The screenshot tool's pictures do not match what users see. In a bare session with no desktop icon theme, the file-type icons in the duplicate list come out blank or generic, while the real application should show proper ones. The scan in the pictures should also visibly use the "100% Equal" comparison method in the main window. The screenshots should look like the application really looks.

The screenshot program builds its own QApplication in a temporary home, so it never passes through the application's normal startup. The main program is about to set Adwaita as the fallback theme right after its QApplication exists, through UseFileTypeIconFallback in MainIcons, whenever the fallback is empty or just "hicolor". The screenshot tool has to make the same call right after constructing its QApplication, or its grid icons will differ from the real program's. Setting the fallback only when it is empty or just "hicolor" keeps a desktop-provided theme intact.

The tool also sets Settings->FindMode to 1 after TMainForm is built. The form probably reads that setting into its CompareMethod combo only while it is constructed, so writing it afterwards most likely changes nothing on screen. Selecting index 1 on form.CompareMethod directly sets the control that is drawn and that the scan reads, so this needs the QComboBox include. The existing environment loop already calls std::strcmp, so I add cstring explicitly rather than relying on a transitive include. A check should confirm that the captured main window shows the chosen method and real file-type icons in a session with no theme.